Dropping a file onto the photo frame does nothing today. A user wants to drag a photo, a folder, or a .TQLocale/.TQSkin package onto the frame and have it opened or installed there, the way a command-line package install works, without restarting the program.

Right now InstallPackage does everything in one body. It checks that the argument is a file, derives the kind from the upper-cased extension, copies the file with platform::ReplaceFileWithCopy into LocalesFolder or SkinsFolder, and always shows either the success box or the error box. The frame's new drop handling needs to recognise a package by its name and install it the same way. It also needs to know whether the install worked and where the file landed, so it can go on to select the skin. It probably also wants to avoid a success box popping up when the skin simply appears. So I split the code into PackageKindOf, which maps a file name to None, Locale or Skin, and InstallPackageFile.

InstallPackageFile takes a reportSuccess flag and returns the installed path, or an empty string on failure. Failure always shows the existing error box. InstallPackage keeps its behaviour: it still returns false for a non-file or an unknown extension, and true otherwise, with the success box or the error box shown. I would rather split it than duplicate the extension test in the drop code, because the two would drift apart. The extension match uses the last dot, so a name like "a.b.tqskin" counts as a skin and a name with no dot is None.

ReplaceSkin moves from the dialog to the frame as ChangeSkin, so the drop path can use it too. Tests should pin down the letter-case handling, the extension-less case, and the empty return on a failed copy.